When a FASTA genome is used, the genome check reports product positions one lower than it does for the same sequence in a .2bit genome, e.g. chr1:50+219 instead of chr1:51+220. Users should see the same base under the same number whichever genome format they supply, counted from 1.

The scan numbers bases differently by genome form. A .2bit genome counts from 1 and a FASTA one from 0, and that number goes straight into the messages. The existing test even encodes this: its name says FASTA gives products "one lower", and it expects chr1:50+219 for FASTA against chr1:51+220 for .2bit. The genome-from-stdin test likewise expects the overlap line "Y-F:Y-R (chr1:150+319) / X-F:X-R (50+219)". I want every number people read to count from 1. I don't want to change what the scan records internally, because the header comment on AmpliconProduct describes that convention and other code probably relies on it.

So I add 1 wherever a FASTA product is shown. In the report gathering that means offsetting start and end when f.fasta is set, and the scan's messages need the same offset. Both products of a product pair shift, so the overlap pairings do not change. The header comment should say that the messages show both forms from 1. For the test, I compare the FASTA output directly with the .2bit output, keep the check that the overlaps are equal, and rename the test to match. The stdin test's expected overlap line moves to 151+320 and 51+220.